The data tables in this test file have drifted from the project's code formatting. Several `QTest::newRow` lines run past the column limit, and the rest are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites this file, as well as sibling test files, so real changes get buried in whitespace noise. I want these rows laid out exactly as the formatter would lay them out, with every row name, operation, expected write list and expected slot layout left untouched.

The data function feeding the slot-editing test builds its rows with `QTest::newRow(...)` followed by a `<<` chain of four values: the starting layout, the operation string, the expected register writes and the layout afterwards. Right now the rows use two shapes. Some sit on one long line, such as the "pool item with no room behind" and "last slot back to the pool" rows. Others are broken wherever the author chose, often right after the row name, with the values indented under it. Neither shape is what the formatter emits, so every format pass touches this block.

The cause is how the formatter handles stream chains. When two string literals meet across `<<`, it breaks the line between them and aligns the continuation `<<` under the first one after `newRow(...)`. When one side is an expression such as `Range(1, 5)`, it keeps the pair together if the line fits. That explains the mixed appearance I expect afterwards. A row like "clear", made entirely of literals, spreads over four lines. A row like "last of a run stays" keeps `Range(1, 5) << "slot 5 9"` together and `"398=5" << Range(1, 5)` together on the next line. An empty string next to a `Range` call also stays joined.

I am choosing to accept the formatter's output as it is, rather than hand-tuning the rows into a tidy table or adding off/on guards around the block. Guards would freeze this file while the other test files follow the tool, and the sibling test files get the same treatment in the same pass. Those include the PID and ramp caption lists, the help topic rows and the menu instance rows. Hand alignment would simply be undone on the next run. One consistent rule across all the data-driven tests is worth more than how any single table looks.

The main risk is accidentally changing a value while moving text around. Each expected string is an exact contract with the code under test. "404=10 403=9 402=8 401=7 400=6 399=5 398=4 397=3 396=20" for inserting a pool item at slot 3 is one example. "395=0 395=3 396=0 396=4 397=0" for sending slot 2 back to the pool with a gap behind is another. So is the empty write list for the no-op cases: "slot onto itself", "empty slot dragged" and "empty slot back to the pool". I will check every row value by value against its current form, including the `Range(1, 45) + ",99"` concatenation and the trailing empty string in "clear". Row names must also stay identical, because they are how failures get reported and filtered.

Nothing outside the formatting needs to change. The column declarations, the `edits()` test body and the `Range` helper stay as they are. The rows keep their order, so the test output lists them in the same sequence.

For verification, no new test is needed. The existing data-driven test should pass exactly as before, with the same set of row names, because the data is unchanged. The useful check is that running the formatter over this file again leaves it byte-for-byte identical. That confirms the layout is stable and will stop showing up as unrelated churn.